The SciPy-agreement checks in our curve-fitting tests are loose. They accept any parameter within half a standard error of SciPy's estimate, which would hide real solver regressions. Since our fits should land on essentially the same optimum as curve_fit, the comparison needs to be much stricter.

Right now MultiExpFit's noisy two-component test checks each of the five parameters (offset, the two amplitudes, the two rates, in SciPy's order) against kMultiExp2Scipy. The allowed gap is 0.5 times kMultiExp2Sigma. It also checks them against the generating truth within 3 sigma. Half a sigma is the width of the statistical uncertainty, not the width of numerical disagreement. Two least-squares solvers working on identical data should reach the same minimum far more closely than that, so a converged-to-the-wrong-place fit could still pass.

I'll tighten only the SciPy comparison, to 0.05 sigma, and leave the 3-sigma truth check as it is, because that one really is about noise. The same loosening probably exists in the other SciPy-agreement tests, so I'll bring the Aquaions profile fit, the two-BPP profile fit, and both MultiTermFunctionFit cases to the same factor. That keeps one consistent standard. What the tests should pin down is agreement with SciPy at a twentieth of a standard error. Any parameter that can't meet that needs a closer look at convergence rather than a looser bound.